The archive's HTML pages, the index and each month page, name no icon and carry no description. Every browser that opens one therefore asks the server for /favicon.ico, a file the archive does not hold, and search engines and link previews have nothing to show about what a page contains. Each page should carry its own small icon, in the style of the charts, without the archive having to hold an extra file. Each page should also give a short, accurate description of its contents, including whether a month's charts come with their data.

Today every page begins with `head(title)`. It writes the doctype, the charset and viewport metas, the escaped title and the inline style, and nothing else. With no `<link rel="icon">`, a browser falls back to fetching /favicon.ico from the server root. With no `<meta name="description">`, a crawler or link preview has only the title and whatever text it scrapes. The pages are meant to stand alone: the existing test checks that every href or src names an archive file by its own name, that there is no `url(`, and that the text is plain ASCII.

For the icon, I could write a favicon file into the archive folder and link to it. That means another file to write, to keep current and to recognise as ours. It also breaks the rule that pages link only to month pages, the index and chart GIFs. A data URL keeps the page self-contained, and because the browser finds an icon named, it never asks for /favicon.ico. I'll draw it as a tiny SVG that echoes the charts: a red polyline inside a yellow frame on black. I'll base64-encode it rather than percent-encode it. The SVG is full of double quotes and `#` colours, and base64 output is plain ASCII with no quotes, so it drops straight into an attribute and passes the ASCII check. The encoding is a small local function. It packs three bytes at a time into a 24-bit group, padding missing bytes with zero, and emits four digits per group. For a final group with r remaining bytes it writes r+1 digits and pads the rest with `=`. The condition `k <= bytes.size() - i` gives exactly that, and for full groups it writes all four. The encoded string is built once in a function-local static, since it never changes.

`head` then takes a description as well as the title and escapes it like the title. The month page describes itself as the month's charts, one a day. It adds "with their data" only if some entry of `beside` has a CSV and falls in that month. Data beside a chart of another month must not count, so the check compares `day.year() / day.month()` with the page's month. The index has two cases. When the archive is empty it says it holds none yet, and I restructure the early return so it builds its own head with that description. Otherwise it names the latest month and says the page reaches every month of the archive. That requires computing `latest` before building the head.

I need to add `<cstdint>` for `std::uint32_t` and `std::uint8_t`. Nothing else about the page body changes: the h1, the pager, the calendar and the month list stay as they are.

The existing self-contained test has to accept the icon. Its href/src pattern gains an alternative for `data:image/svg+xml;base64,` followed by base64 digits and optional `=` padding. The ASCII and `url(` checks should still pass unchanged.

A new test should cover each kind of page: a month without data, a month with data, a month whose only CSV belongs to another month, a populated index and an empty index. For each it should check that exactly one description meta exists with the expected text. It should also check that exactly one icon link exists, that its payload starts with "PHN2ZyB" (the base64 of "<svg "), and that the payload length is a multiple of four, which catches padding mistakes in the encoder.